The test helpers can answer the next modal dialog, but nothing can answer a popup menu. So the Properties popup of the main window, and its copy-the-subject entry, cannot be tested. Tests need a way to wait for the next popup menu, act on it, and fail cleanly if it never appears.

Today AnswerNextModal polls on a QTimer parented to PendingAnswers() and runs an action on the modal once it appears. A popup menu is not an active modal widget, so that helper never sees it. The Properties command opens its menu through a blocking exec. A test therefore has to arrange its answer before it triggers the command, so that the answer runs inside the nested event loop. I'll add a sibling helper that polls every 10 ms. It checks QApplication::activePopupWidget() and requires the widget to be visible, so the action does not run on a menu that is still being built. Then it stops and deletes the timer and runs the action. A shared counter tracks the time waited. Past the timeout, which defaults to 10000 ms, the helper reports ADD_FAILURE instead of hanging, and the test keeps going.

The test in the main dialog file should select a row and queue the answer before triggering ID_PROPERTIES. The answer collects the action texts, finds the "property40021" action, hides the menu and triggers that action. The test then checks the filename, encoding and R&emove entries, and checks that the clipboard holds the subject shown in the menu.